After a run with /XMLDEBUG, the console tells the user to save job<n>.dat files "found in directores VLProc1 thru VLProc40". The text has a typo, gives only bare directory names, and never reaches the master log. It should give the full job directory paths, including this instance's own directory, explain what n means and how long the files stay, and appear in the master log as well.

Today WriteMigrationReport, when debugging, logs NumJobs and the ignored rows to the master log. It then sends tell() a FormatLine text that carries the "directores" typo, lists VLProc1 through VLProc%d (kJobDirectories), and prints the temp directory separately on its own line. The run's own directory is never named when instance is above kJobDirectories, and the notice is absent from the log. Cleaning is changing elsewhere so that CleanJobDirectories keeps the result files when xmlDebug is set. The notice can therefore promise they stay until the next run starts.

I'll build the text in a helper, XmlDebugNotice, that uses JobDirectory for both ends of the range, so the paths match exactly what the cleaner uses, trailing slash included. When instance exceeds kJobDirectories, it appends " and " plus that instance's directory. I'll send the same string to LogMasterLine with the "XML debug: " prefix and to tell(), so the two cannot drift apart. The test should pin the exact logged line after the ignored rows, and it should require that tell() receives only that notice.